When a user drops a folder or imports a card, the window stalls before any progress appears. Planning the intake walks the whole folder and looks at every clip, and all of that happens on the main thread. A large card can freeze the UI for a noticeable time. Planning should happen off the main thread, in the same queue as the clip reads. The window should stay responsive, the run should still be cancellable, and a planning error should be logged rather than crash the app. Steps must still be applied in their planned order.

Right now `IntakeQueue::start` calls `plan_intake(kind, paths, home_)` directly on the main thread. Only after it returns does the run size its outcomes and submit reads. `ExtractionWorkers` can run just one kind of job. A `Job` holds a `ClipRead`, its cancellation and a `done` callback, and `work()` wraps the read in the private `read_clip`, which checks cancellation first and turns exceptions into `outcome.failure`. That coupling leaves nowhere to put a plan walk, so I need a more general worker job.

I'll add a `WorkerTask`: it runs on a worker with the cancellation and returns a `std::function<void()>` to post to the main thread. `Job` then becomes just the task plus the cancellation. `work()` calls the task, syncs folders when due, and posts what the task returned. `submit_read` stays the same from outside. It builds a task that calls `read_clip` and packs `done` with the outcome. `read_clip` moves into the anonymous namespace as a free function over the read and the cancellation, keeping the early cancelled return and the catch. I could have given `Job` a variant for plans versus reads, but that ties the workers to intake. A generic task keeps them ignorant of intake, and plans share the same queue and ordering with reads. The contract is that a task must not throw, because an exception escaping a worker thread ends the process. The plan task in `IntakeQueue` therefore catches on its own.

On the intake side, `start` now submits a task that copies `plan_`, `paths` and `home`. It captures only a weak pointer to the `Run`, since the queue or the run may be gone before the walk finishes. Its answer, on the main thread, calls `planned` only if the run is alive, and `planned` goes on only if the run still equals `run_`. `run_` is set right away, so later imports keep waiting behind this one. Everything that used to come after planning moves into `planned`: sizing outcomes, the bytes total, submitting reads, `send_progress` and `apply_ready_steps`. A failure is logged as "cannot take clips in: …". The planner gets a stop callback tied to the cancellation, so a cancelled run can stop walking early. I also move the constructor's growing set of optional arguments into `IntakeOptions`, with `plan` defaulting to `plan_intake`, so tests can inject a planner.

Tests should pin down several cases. A planner that throws should produce the log line and finish an empty run. Cancelling during planning should stop it through the stop callback. Destroying the queue while a plan is in flight should not touch freed state. A second import queued during planning should wait. Reads should still report failures and cancellation as before.